The commands that write one output file (export, import, make, rehost) each repeat the same ending: refuse an output that is one of the inputs, write, report failure, print the output path. Each copy can drift from the others. The wanted outcome is one shared ending, so these commands stay alike in their checks, messages and exit codes.

RunExport currently calls CheckOutputIsNoInput against the book. On failure it returns Fail with "export". Otherwise it calls ExportBook, failing the same way, and then prints the output path and returns kExitOk. RunImport and RunMake have nearly identical blocks. RunRehost already chains the check and the write through one Status, so the pattern is already there in slightly different shapes. RunMake's only difference is a chapter count after the path.

I'll put a helper beside Fail and UsageError. It takes the command name, the output, the input list, the write step as a std::function returning Status, and an optional suffix for the success line. Passing the write as a callable keeps the ordering fixed: the write never starts when the check refuses. Because of that, the header has to pull in OutputGuard.h and Status, and the command files can drop their own OutputGuard include. In export I bind positionals[0] to a reference named book so the label and the lambda share it. Tests should pin down that an output equal to the book is refused with the export prefix and that no write happens, that an ExportBook failure goes through Fail, and that success prints exactly the output path and a newline.